Storing a day from the entry form, or from stepping to the previous or next day with "←" and "→", writes into the document at once. The window therefore has no single change it can take back. Each such store, and a run import, should become one undoable change that the window's editor applies, so the user can undo it. The command line should keep writing straight to the document as it does now.

Right now `registerDay` reads the texts and calls `document.setDay` with every field. `stepDay` takes a mutable document and calls `registerDay` whenever the day has a nonzero number, so stepping writes into the document as a side effect. The run import's `applyRunImport` also calls `setDay` once per day-and-field total. Since the document offers only `setDay` and `removeDay`, nothing records what a day held before, and there is nothing to undo. I plan to describe every store as an `Edit`. `registerDay` stays the direct path for the command line: it builds `dayEdit(document, day)` and passes it to `applyEdit`, which also produces the inverse. `stepDay` becomes const on the document. It only reads, and it returns the edit in a new `DayStep::edit` field. The window applies that edit through its editor, so nothing gets stored twice. I keep `stored` so callers can still tell whether a store happened.

The edge cases carry over from today. When reading fails, nothing is stored and `next` stays `date`. A memo alone, or a day whose fields were all emptied, gets no store and an empty edit. For the run import, a day with both a jog and a walk has to merge into one record inside the edit. If it didn't, the second change would hide the first. The latest imported day then has to come from the plan rows. Tests should check that `stepDay` leaves the document unchanged, that its edit, once applied and then undone, restores the entry, and that an import with a jog and a walk on the same date keeps both. The window's call sites still need a look.